Every picture handed to the device is compared against the last one over its whole area, even when the port already knows exactly which parts were drawn since. On the canvas port that is a full 800 × 600 scan each pass just to find a few sprites and the status line. The device picture should accept, before an update, where the source may have changed, and compare only there. The result must be identical to a full comparison, including when those areas reach past the picture's edges or corners. The existing exact-hand-over test should prove this.

Today DevicePicture::Update walks the source band by band, kTile rows at a time. For each row it first checks the whole row against last_ with SameSpan and skips it if nothing differs. Otherwise it checks tile by tile and marks tileChanged_. That is correct but blind: it pays for reading every row of the source on every pass. The canvas port now tracks what it drew through a damage record, so it can say where change is possible and where the source is known to be as it was.

I mean to let the caller name rectangles of the source just before an Update. I'll turn them into a per-tile mask over the whole picture, tileCompared_. Update takes the flag with std::exchange, so the limit holds for exactly one Update. Under the limit, a band whose mask row is all clear is skipped outright, and a tile outside the mask counts as the same. I could give Update a rectangle parameter or have the caller crop the source instead. Both would touch every caller, though, and would make "compare everything" awkward. A separate one-shot call leaves Update's signature and every existing caller alone. ShowPicture calls it only when the damage record says the change is not "anywhere". In the limited case I drop the whole-row SameSpan shortcut. Comparing a full row would read exactly the tiles the limit is meant to avoid. The per-tile check already ignores unmarked tiles.

The rectangles come from drawing, so they can spill off the picture: a sprite partly off-screen, or a margin around a change at the corner. CompareOnlyWithin has to clip each one to [0, sourceWidth_) × [0, sourceHeight_). It computes the far edges in long long so a large w or h cannot overflow. Anything empty after clipping is skipped. The mask is cleared only the first time it is limited before an Update, so several calls in a row add up. Resize sizes the mask to the tile grid and drops any pending limit. If RedrawAll is pending, the limit is still consumed by that Update and does no harm, because everything is mixed anew.

The test is where I want proof that limiting changes nothing. HandsOverExactlyWhatChanged already runs each change over three device sizes. It checks that the updated picture matches a freshly built one pixel for pixel, that every device pixel that differs from before lies in a returned rectangle, and that the total area stays near the changes. I'll run every case twice, once compared whole and once limited. The limit is a 7 × 7 box centred on each changed pixel, at x − 3, y − 3. Every assertion stays the same, with the context string noting the limited run.

Those boxes deliberately reach past the edges. The existing "last pixel, in a tile cut short" case at 99, 69 pushes one past the bottom-right corner and tests clipping against a tile that is cut short. To cover the opposite corner I'll add a change at 0, 0, whose box starts at −3, −3, so negative origins get clipped too. If a change list is empty, the limit covers nothing, every band is skipped, and the existing check that no rectangles come back must still hold.

Nothing else in the test needs to change. The fresh picture still compares whole, since a fresh DevicePicture is never limited, so it stays an independent reference. The loop body just moves one level in under the new outer loop.